The web engine code and its tests do not match the project's clang-format style. Running the formatter over them rewrites a lot: trailing comments, one-line function bodies, long lambda arguments, and the spacing of closing namespace comments. Because of this, any real edit to these files picks up unrelated reformatting, and a formatting check cannot pass on them. The page tests, the loopback server, the fetcher tests, the engine and page headers, the posting queue and the stage web view should be brought into line with the formatter. Behaviour stays exactly as it is.

The page tests and the code around them use their own conventions. Trailing comments have two spaces before the slashes, as in the note on `posted` and the `// namespace` closers. Short members such as `create()`, `loaded()`, the `Engine` constructor, `~StageWebView()` and `loadURL()` sit on one line with their bodies. Long calls are left as written. The `/missing.html` handler, the `junk` string and the `runUntil` signature all run past the width the formatter allows. The formatter disagrees on every one of these points, so each file differs from its formatted form.

I can see two ways to fix this. One is to adjust the formatter config so it accepts what is already here. The other is to make the code follow the config. The config already governs the rest of the project, so the code should change. Fencing these files off with format-off comments, or hand-editing a few lines, would leave the next contributor with the same noise. I will run the formatter over the whole of each affected file and accept what it produces. The only changes are whitespace and line breaks, and no token should move.

Some spots need a careful look afterwards, because a layout change there could hide a meaning change. The `junk` string has to stay one literal, broken only before the `=`. The `std::string("\xff\xfe\x80 bad bytes", 12)` that follows must keep its explicit length, so the embedded bytes are still counted the same way. In `PageFixture` and in the page class, the comments on member order matter. `posted` comes before `page` so the page can post until it is gone, and `worker_` comes last so it starts only once everything above stands. Those comments must stay on the same members, and the declaration order must not change. Only the spacing before the slashes should change. The comments in the draw test that explain which pixels are expected also need to stay beside their assertions.

The same formatting pass covers the helpers and the production code. It rewraps the lambdas in `LoopbackServer::page` and `handle` and the `INSTANTIATE_TEST_SUITE_P` cases in the fetcher tests. In `StageWebView`, it rewraps the `find_if` predicate and the `createPage` call. It gives `PrintTo` and the inline members their own bodies, and it changes the empty-lambda braces in `FailureCase` from `{ }` to `{}`. Together these make the set of files the formatter would touch consistent. Other files in the project may need the same treatment, and that still needs a look. The formatter will report them.

Lambda captures are worth checking by eye, because that is where a reflow could go wrong. In `page` the captures are `body` and `type` moved in. In `handle` they are `this`, `path` and a moved `handler`. In `startLoad` they are `player` and `this`. In each case the capture list should read exactly as before, just broken differently.

No new test is called for, since nothing should behave differently. The existing suites should pass untouched. That covers the page loading off the calling thread, failed loads keeping the page shown, malformed markup, drawing within resource limits, the fetcher failure cases and the stage web view tests. Running the formatter again should then report no changes for these files. That is the check that keeps them from drifting again.